The accessible table description marks a hand card as focused by reading the raw hand-focus index stored in the view state. That index can be stale or out of range once the hand changes size, so screen readers may announce focus on the wrong card or on none. Focus should reflect a valid card.

DescribeTable builds one TableItem per hand card, numbered 1 to n from c.HandCards.count(). It sets focused by comparing the loop index directly to s.view.HandFocus. That field is raw view state. When cards are played or dealt and n shrinks or grows, HandFocus can point past the end or sit at a value that no longer matches the card the user thinks has focus. Then the description either marks nothing or marks an unexpected card. I want one accessor on ClientState, handFocus(), to give the effective focus. It probably clamps to 1..n or returns 0 when the hand is empty. DescribeTable then calls it once before the loop and compares against that.

I prefer the accessor to clamping inline here, because keyboard handling and rendering probably read the same field and should agree on which card has focus. Any other direct reads of view.HandFocus still need checking and moving over to the accessor. A test should shrink the hand below the stored focus and check that exactly one item is focused. It should also cover an empty hand, where no card is focused.